When a backend table writer throws during commit (for instance because its submit to the queue fails), the node's library-held workspace leaks. The device allocation that was being bound is never freed, and the number of live USM allocations grows. After such a failure the node should be left uncommitted, and no USM allocation should remain live from the failed attempt. A later commit should then succeed and compute correct results from its tables. Without this, a transient submit failure permanently leaks device memory.

At commit, the frame binds library-held areas. For the twiddle workspace and then the scratch workspace, it builds a local frame_held_area, allocates it, hands it to add_workspace, and then moves it into b->internal_twiddle or b->internal_scratch. add_workspace ends up running the backend's area writers, such as table_module's per-direction table writer, and these may throw. If one throws, the move_to never runs. Probably nothing releases the allocation on the unwind, because USM memory still has to be freed explicitly even when the holder object goes away. binding_held_areas is also left set to true, and the events the earlier writers already pushed are never waited on.

My fix is to use a single frame_held_area across both bindings and wrap them in a try block. The catch clears binding_held_areas, waits quietly on every collected event so that the writers already submitted into the memory finish before it goes away, releases the area, and rethrows. The ordering is the important part: freeing before the wait could hand the allocation back while a kernel is still writing into it. Sharing one area works because move_to hands off ownership after each success, so the catch only ever frees the allocation that is still in flight. I prefer this to a destructor-based guard because the wait on the events has to come before the release.

For the test, I add a switch that makes only the backward table writer (dir 1) throw a sycl::exception. The forward writer will already have submitted by then, which exercises the wait. The test checks that commit propagates the sycl::exception, that bkd_data stays null, and that usm_live_allocations is unchanged from the count taken after a queue wait. It then clears the switch, recommits, and checks the table values, to prove the node is not left half-bound.